Restoring a backup only works when the entry is given exactly as it appears in the rollback list. If someone passes the backup's path inside their own backup folder, for example one copied from a file manager or a listing, the restore refuses it as "not a backup". That path names the same listed backup, so it should be accepted and restore that backup. Paths outside the user's backup folder should still be refused.

Right now `Application::restore` compares the raw `entry` string against what `RollBackListBuild()` returns and refuses anything that isn't an exact match. It then builds the archive path and the confirmation's date suffix straight from `entry`. A path such as `<backup folder>/name` never matches a list entry, so it fails even though it names the same file. I'll work out a `name` first. If the given path has a parent and a user is displayed, I compare the weakly canonical absolute parent with the weakly canonical `backupFolder(displayedUser_)`. Only when they match do I take the filename. The list check, the archive path and the `day` suffix then all use `name`. The refusal message keeps showing `entry` as the user typed it.

Canonicalising both sides handles `..`, relative paths and links to the folder. Errors on either side keep the name unchanged, so the list check still decides. A path into some other folder keeps its full form and fails the check as before, so the refusal stays. I could strip any directory and look up the filename alone, but then a file of the same name elsewhere would be treated as the user's backup. Comparing the folder avoids that. Tests should cover a listed backup given by absolute path, given by relative path, and given through a different folder holding the same filename, which must be refused. They should also check that a bare name still works and that `NoneToRollback` is still rejected.